The main window program takes no command-line options, so there is no way to open it on a chosen seed, with --set values applied, or with a particular kernel choice. The runner already offers these. The window should accept the same settings, reject the options that only make sense for the runner, check settings before any window opens, and print its own usage text.

Today the header declares only ParseRunOptions, which parses the whole runner command line and throws std::invalid_argument when --steps is missing. The window needs the subset that picks a setting: --seed, --set, --kernels and --help. Reusing ParseRunOptions unchanged would accept --stats, --data, --picture and the rest, and it would demand --steps. Writing a second parser would duplicate the value handling and drift apart over time. So I'll move the loop into one private parseOptions with a window flag. In window mode, --steps, --stats, --ranksize, --data and --picture are treated as unknown options, and the --steps requirement is skipped. The two public entry points become thin wrappers around it.

The header also needs a declaration for ParseWindowOptions and a WindowUsage string alongside RunUsage. The window's main then reports option and setting errors with that usage text, and exits before creating a QApplication. Tests should pin down several things: the window parse accepts no arguments at all, rejects --steps with the unknown-option message, and keeps --seed, --set and --kernels values. The runner parse should still require --steps.